The output interfaces are still named `avi::AviFile` and `avi::AviStream`. Yet other writers implement them too: the non-AVI media writer behind `OpenMediaFile`, and the digest output used for hashing. The names should describe what these types are, which is a generic output file and stream, so that code reads honestly.

Today `DigestOutput` derives from `avi::AviFile` and overrides `CreateStream` with a `std::shared_ptr<avi::AviStream>&` out-parameter. Its `VideoSide` and `SoundSide` derive from `avi::AviStream`. The media writer's `MediaFileHandle`, which refuses AVI outright, does the same. So does `JobOptions::outputFile`. The base types already serve as a format-neutral output contract, and only the name ties them to AVI. I rename them to `OutputFile` and `OutputStream` and keep them in the `avi` namespace. Moving them elsewhere would touch far more code for little gain.

This is a pure rename, so every derived class, `CreateStream` override, factory return type (`OpenAviFile`, `OpenAviOutput`, `OpenMediaFile`), job member, tool, benchmark and test helper has to switch together. Otherwise the `override` keywords will fail to compile. Behaviour stays the same. The existing tests compiling and passing is the check. Member names like `aviFile_` can stay for now.